The backup file reader is not covered by the fuzzing setup. Other parsers, such as the link, records, IP and CP1250 ones, each have a target, seeds and a replay test, but the backup parser has none. I want it fuzzed the same way, as a "backup" target. Its seeds should include files the parser accepts and files it must refuse. A damaged or foreign backup must fail with a clean error and never crash.

Today the SeedReplay suite is instantiated over the link, collect, device_table, records, parse_ip, time_text and cp1250 targets. Each of those runs every seed, plus the empty input, through its fuzz entry point and checks the invariants. Backups parsed by ParseBackup have no target there. To fix that I add FuzzBackup to the target table. The seeds come from BackupToJson on a door backup and on a lift backup. I do not hand-write JSON, because serializing keeps the seeds in line with the real format. Two more seeds cover the refuse paths: one is the door text cut in half, and the other is the same text with its version field changed to 2.

In this test file I add "backup" to the SeedReplay values so the replay covers the new target. I also need to pin down what the seeds actually reach. A seed set where everything is rejected would fuzz only the error path. A seed set where nothing is rejected would never exercise BackupError. So the test asserts there are exactly four seeds. The first must parse with controllerKind 1 and the second with controllerKind 2. The truncated seed and the version-2 seed must each throw BackupError. The test includes config/backup_file.h so it can call ParseBackup directly.